The run lookup (VALID_RUN / walk_run) scans each sibling list node by node to find a letter. I want it to find a letter of a list with a single test and a count of bits. That needs a per-list record of which letters each list holds, made from the table the same way by the generator and by the tests, so the run lookup can be checked against the table it is given.

Today walk_run takes only the table and the run, and scans a sibling list until it finds the letter or a NODEEND. I am adding a function beside check_table that builds, for every list, a 32-bit set of its letters. The set sits at the index of the list's first node, and entries for nodes that begin no list stay 0. The run then tests bit L, and a popcount over the lower bits gives the offset of the node. Because the generator emits these sets and the tests recompute them, both must come from one function in this header. A test should pin that the program's DAWG_LETTERS equals the sets recomputed from the table.

The sets have to exist for any table, including the broken ones the tests feed in, and not only for tables that pass check_table. So a child index of 0 or outside the table is skipped. A list is read up to its NODEEND or to the table's end. Each first node is handled once. Letters outside the root's range set no bit. That is why a run over a list missing its NODEEND simply reports the letter absent instead of reading past the end. The Broken cases need to record which faults behave that way.